When the news list is refreshed after another program has rewritten a news item, a failed read partway through the refresh can leave the news form half-updated. The current selection, open news file and Command19 button should stay as they were before the failure.

The kept-changes test already walks a table of handlers. Each entry prepares the form, runs one handler while a read is made to fail, and then checks that nothing was left half-done. news::RefreshNewsList is not yet covered. Other code can rewrite a news item, here through app_test::addNews on item 1 with a new headline and category. A refresh then has to re-read files, and it may change CurrentNewsFile, List6's index and Command19's enabled state before the read that fails. If so, the form ends up in a state that matches neither the old list nor the new one. I need to check the order of work in RefreshNewsList and make it gather everything first, then apply it only once every read has succeeded.

The case I add selects row 0 and rewrites news 1, then runs the refresh under the fault. It should pin down three things: CurrentNewsFile is still "0001.txt", List6's listIndex is still 0, and Command19 is still enabled. Gathering first and applying last is simpler than undoing partial changes, and it matches how the other handlers in this table are probably expected to behave.